The weekly-cycle phases each take the whole Game, even ones like the national-team level and the match rating that neither draw anything nor tell anything. This widens every phase's reach and makes tests build a full game. Each phase should take only the context it actually needs.

Today NationalTeamLevel and RateMatchPerformance take Game& and only reach into g.career. They read the cycle's national standing, the profile's age, the match's chances and the week's goals, and they write the national-team fields or the record. Phases that use skills or news, such as UpdateNationalStanding and ApplyMatchFatigue, need the rules' context, so they move to Rules&. The pure career phases take Career& instead. PlayWeek then takes Rules& and passes r.career to the career-only phases. I could give everything Rules& for one signature, but that would hide which phases draw or tell nothing. The header comment should say plainly that some phases take only the career. It should forward-declare Career and stop declaring Game.

In this test file, the calls to NationalTeamLevel and RateMatchPerformance must now pass g.career. The assertions stay the same. They still pin that a standing of 100000.0, beyond every band, keeps "Fijo en la selección" and squad level 3, and that the fans and coach ratings come out as 20 plus the step for each goals/chances case. Other callers of these phases probably need the same update, which still needs a look.